The console test support header defines its own helper for making platform strings from UTF-8 literals, while other test code uses a shared helper for the same job. Console tests should build string literals through one common helper, so the suites stay consistent and the conversion is not duplicated.

The console test fixture header defines an inline `utf8(const char*)` that wraps `platform::String::fromUtf8`. Other test files already rely on a shared `testsupport::text` from TestText.h. I want the console tests to use that one instead. So I include TestText.h, delete the local `utf8`, and bring `testsupport::text` in with a using-declaration, so the tests can still call a bare `text(...)`. `menlo` then builds its font name with `text("Menlo")`. The `str` helper for `std::u16string` stays as it is.

Every console test that calls `utf8(...)` has to switch to `text(...)`: the scrolling, printing, screen-reader and graphic-items tests. There is one name clash. The graphic-items export test has a local variable named `text`, which would shadow the function and break the `text("text")` calls, so I rename it `first`. No new behaviour needs a test. The suites only have to build and pass as before, which shows `text` converts UTF-8 the same way `utf8` did.